When a capture goes wrong, or just does nothing, there is no trace of what happened. A user's report such as "I pressed the key and nothing happened" gives us nothing to go on. We can't tell whether permission was missing, the selection was cancelled, the grab failed, or the result simply had nothing to copy. Each step of a capture run should leave a short, readable line in the application's log. That lets a user paste the log into a bug report and lets us see where the run stopped. The lines must not reveal the user's screen content or reply text.

CaptureFlow drives a run with no output at all. begin() may find screen access not permitted, call request() and show the permission panel. If access is permitted, it sets m_running, hides the panel and warms up the analysis. onSelection() either handles a cancel by reactivating the previous window and finishing the run, or starts captureRun(). captureRun() shows an error panel when the capture fails, and otherwise shows loading and awaits analyzeAndShow(). demoRun() quietly finishes when the demo cannot produce a JPEG. handleResult() copies and plays a sound only when shouldCopy() holds. Every one of these branches ends silently, so from outside a cancel looks exactly like a refusal or an empty result.

I'll add qCInfo lines under a flow logging category that comes from core/Log.h. The same header is now used by the API, app and platform code, each with its own category. That way a user can enable or filter the flow trail separately. Info level suits this: these are ordinary milestones that a report needs, not warnings. I'll put one line at each branch point: not permitted, selecting, cancelled, selected, capture failed, captured, demo sample missing, and the result.

Privacy decides what the lines may contain. For the selection I log the rect and whether it came from a still image or live, but never the pixels. For a capture I log only the JPEG's byte count. For the result I log only whether a reply was copied, never best_reply itself. For a failed capture I log the error's variant index instead of the described message. That keeps the line short and fixed, though it's cryptic, and the panel already shows the user the full text. The result line calls shouldCopy() one more time, which is presumably cheap and has no side effects. That's worth confirming before I rely on it.

Testing is mostly about the log stream. A test could install a message handler, or use QTest::ignoreMessage with the flow category. It should check that a cancelled selection produces "selection cancelled", and that a refused permission logs before the panel appears. It should also check that no reply text or image data ever reaches the log. The existing flow behaviour, meaning panel states and finishRun calls, has to stay the same.